When several pages call list_printers while the spooler is slow to answer, each call holds its own pool worker. Enough of them can fill every worker, and a print_raw bill then queues behind them. Bills must not wait behind printer listings. Calls made while a listing is already running should get that listing's answer. A call made after it ends should still see current printers.

Right now dispatch handles list_printers by submitting a fresh task to runner_ for every call, and each task calls print::list_printers(spooler) and responds. If the spooler stalls, every listing task blocks a worker. With more listing calls than the pool has threads, a print_raw submitted afterwards sits in the queue until a listing frees up. A separate pool or a priority queue would also keep bills moving, but both still spend one spooler fetch per caller. Merging the calls fixes both problems.

I'll have the table keep a shared Listing record: a mutex, an under_way flag and a vector of waiting Responders. Each call adds its responder, and only the call that finds nothing under way submits a task. That task fetches once, swaps out the waiting list and clears the flag under the lock, then answers everyone outside the lock. Any call arriving after the swap starts a new fetch, so it sees fresh data.

The pool runs tasks to completion as it closes, so the task can outlive the table. That is why the record is a shared_ptr the task captures by value. The spooler is captured by reference; whether it outlives the pool needs a check.

Tests should pin three things. Calls arriving during a held listing share one fetch. A later call fetches again and sees changed printers. A bill is answered while more listings than workers are held.